The convolution kernel code sits in the global namespace, so its names and helpers could collide with other code linked into the plugin. The room stage is also being renamed. This file should live in the project's own namespace, and its comments should refer to the stage and benchmark by their current names.

Right now this file's public definitions, such as ConvolutionKernel::forRoom, sit at global scope. Its tuning constants (minTickSize, levelGrowth, maxLevels, binGranularity) and the cost helpers transformCost and binCost sit in an anonymous namespace. The project is moving its effects code into a wexla namespace, and the room stage is becoming RoomAndOutput. I'll open namespace wexla right after the includes and close it at the end of the file. That way the anonymous namespace nests inside it and keeps its internal linkage, and the out-of-line member definitions match a declaration that RoomResponse.h probably moves into wexla too. That header needs a look to confirm it does.

The cost comment names the benchmark BM_RoomStage, which is now BM_RoomAndOutput, so I'll update that text. The numbers themselves stay as they are. Callers elsewhere need the qualified name or a using directive, as the benchmark file now has. Building and linking the benchmarks and tests confirms that the declarations and definitions match.